In the PDF report, a survey whose contour interval is small for the plot scale comes out with contour lines packed so close that the terrain is unreadable. When the lines would lie closer together than the paper can show, the plot should draw only the round levels, and the legend should say which spacing is drawn and that the finer interval was too dense.

Today DrawContours draws every polyline in h.polylines at every level. Its only thinning is of the vertices along each line, and only when the mesh itself is too dense to draw. With 30000 spread points and a 0.1 m interval, the lines run together on the page. I want to estimate the average line spacing on paper as the mesh's area divided by the total polyline length, closed lines included, and then multiplied by the map scale. I then pick the smallest step from a 1-2-5 series for which that spacing reaches the same half-millimetre floor that kMinTriangleMm sets for triangles. A level is kept only when its value divided by c.Step rounds to a multiple of the step. I prefer this to thinning the interval by hand because it follows the actual geometry. With no contour, no area or zero length, the step falls back to 1, and with zero Step and a step above 1 the lines are skipped, which avoids a division by zero.

DrawLegend needs the two horizons' steps, so its layout moves up to make room for the note. The test should switch the survey to a 0.1 m interval and pin the texts "Gelände alle 0.5 m" and "(im Abstand 0.1 m zu dicht)".